The simulator's option structs still use camelCase data members, such as linkPath, devicePath, eepromFile, objectType, dropProbability, extraDelayMs, helpRequested and helpText. Elsewhere in the project, data members are spelled in snake_case, so these stand out and make the code read inconsistently. The simulator's members should follow the project's naming rule for fields: lower snake_case, with functions in lowerCamelCase. The renaming must change no behaviour: option parsing, its limits and its error messages all stay exactly as they are, and the simulator binary and the tests keep building.

ParseSimOptions fills a ParsedSimOptions. It sets the help text, a help-requested flag and an error string, then copies the parser values into a SimOptions whose fields are camelCase. It enforces that --link and --device exclude each other, rejects empty paths, and range-checks the address (1..247), object type (0..65535), delay (0..60000) and the three probabilities. None of that logic is at fault. The only problem is naming: the structs' members don't match the snake_case convention that other structs already follow, for example ControllerSlave's object_type.

I'm renaming the fields in the header to link_path, device_path, object_type, eeprom_file, drop_probability, corrupt_probability, split_probability, extra_delay_ms, help_requested and help_text. Then I'm updating every reader and writer. In this function the edits are purely textual, and the readInt and readProbability calls keep their bounds and order. Renaming through the whole tree at once is better than keeping camelCase aliases or accessor shims, because shims would leave two spellings alive and gain nothing for plain aggregates.

The same convention pass touches the rest of the project. main() reads help_requested and help_text and passes the renamed option fields on. SimLoop uses quiet_until_us, crc_ok, eeprom_changed and extra_delay_ms. Static functions that were PascalCase, such as InputRegisters::Snapshot and LedWord and FaultInjector::Corrupted, become lowerCamelCase. A test helper's statusHistory becomes status_history. Because all of this is compile-time renaming, the compiler will catch any use I miss.

No new test is needed beyond the existing suite building and passing. The things worth keeping pinned are that help short-circuits before validation, that conflicting or empty paths yield the same messages, and that out-of-range values still fail.